Reading a real number with ReadStrictReal costs more than it should. After the syntax is checked, every input goes through the general conversion, even the common short values such as "12.5" or "3E4". Short readings should be faster. The results must not change at all: each reading still has to give the correctly rounded nearest double, keep the sign of zero, and accept exactly the syntax it accepts today. This matters because real numbers are read often, and the cost adds up.

Today ReadStrictReal checks the syntax first. It finds the integer digits, the fraction digits and the exponent, and it handles the case with no digits, where "." and "E5" read as signed zero. Then it hands the digits to from_chars to get the nearest double. That is correct, but it is the general algorithm, and most inputs are a handful of digits. There is a well-known exact shortcut for those. If the significant digits form an integer w with w ≤ 2^53, the integer converts to a double exactly. If the net power of ten is between -22 and 22, that power is itself an exact double. One IEEE multiplication or division of two exact doubles is correctly rounded, so the result equals what from_chars would give.

I will add a helper in the anonymous namespace. It takes the integer digits, the fraction digits and the exponent, and it fails whenever the shortcut does not hold, so from_chars stays the fallback. Leading zeros should not count toward the 19-digit limit, because they add nothing to the value. Trailing zeros do count, since they are folded into the integer. Capping at 19 significant digits keeps the uint64 accumulation from overflowing before the 2^53 check. The net power is the exponent minus the number of fraction digits. I take the exponent as int64 here, but I still need to check how the parser bounds it. I apply the sign afterwards, so "-0.0" still gives negative zero. An all-zero digit string gives 0, which is also fine.

Tests should compare the shortcut against from_chars across its edges: 2^53 against 2^53+1, 19 against 20 significant digits with leading zeros, net powers of ±22 against ±23, values like 0.1 and 1e22, negative zero, and long zero fractions. Readings that fall back to from_chars must give the same results as before.